The comment above FetchAhead reads badly. Its parenthetical about inodes lands between "lists the first folders among them ahead" and "where that is worth it", so it is unclear which part the AheadListsFolders condition governs. The wording should make plain that only folder listing depends on it.

FetchAhead's header says that it starts fetching regular files up to the window that read-ahead allows, while the walk has free slots. It then says it lists the first folders ahead and fetches the others' inodes. The clause "where that is worth it (AheadListsFolders)" comes after that parenthetical and dangles, so a reader could take the condition to cover the whole fetch and not just the listing of folders. The line breaks are also ragged, with one line ending at "read". I am changing only the comment. I move the condition so it comes right before "lists the first folders among them ahead" and keep the parenthetical about the other folders' inodes after it. Then I rewrap the remaining sentences about reading nothing more of the folder and about fetching again only at half the window.

I am not reordering the code and not splitting the comment in two, because the function's behaviour is unchanged. Nothing compiled changes, so no test is needed. A related field comment elsewhere, on `rests`, is being reworded to say that it rests only with ReadAheadOn and not when queued. That could touch the "half the window" sentence here, so I still need to check that the resting description stays accurate.